The service-request library is being moved out of the simulated vendor libraries and built beside the module. Tests still point SWMATRIX_GPIBSRQ_LIBRARY at a simulated copy under lib/sim, so they would not exercise the library the module actually ships with. Point them at the real one.

This fixture sets SWMATRIX_GPIBSRQ_LIBRARY to SimulatedLibrary("libgpibsrq.so.0"), the lib/sim directory. GPIBSRQLibrary now picks its candidates differently. With the variable set, it uses only that value. Without it, it tries OwnDirectory() + "/swmatrix/" + kFileName and then the bare file name. Another fixture can simply drop the variable, because there the module is loaded as its own library and finds the service-request library beside itself. Here the module's code is linked into the test program. OwnDirectory() would then probably resolve relative to the test binary, not lib/, so the fallback would likely miss.

So I keep setting the variable, but I name the build-tree library explicitly through ServiceRequestLibrary(), which points at lib/swmatrix/libgpibsrq.so.0 in the shared test header. A comment will explain why this fixture, unlike the other, must name it. Tests should then confirm that registering a service-request handler loads this library and does not fail with kSrqLibraryNotLoaded.